The results window ("Обработка результатов расчета") and the sensitivity window read the last calculation from a process-wide problem record. That record is shared global state, separate from the run that the preparation window keeps. Tests have to build one and copy the run into it by hand.

The results window should instead work directly on the last run that the preparation window holds. It should show that run's recipes and price build-up. Manual composition corrections and new prices should apply to that run's recipes. The sensitivity window should take its feed type names from the same run.

Right now TForm8 is built over a calc::ProblemRecord reference, which the shell gets from calc::problemRecord(). FormActivate sizes prices_ and feedCells_ from record_.feedCount. It computes raw costs through rawCosts(record_) and takes VAT from record_.feedVat. fillFeedRow reads feedType and feedOutput from the record. TForm10 holds the same record and, probably, copies each run into it. As a result the process carries two copies of the last calculation: the record and TForm10's lastRun_. openSensitivity in the shell even mixes them, taking feed types from the record and sensitivity data from lastRun(). The test fixture has to make its own ProblemRecord and call take(run) before it can open TForm8.

I mean to drop the record and have TForm8 hold a calc::RunResult&, namely form10->lastRun(). TForm10 needs a non-const lastRun() overload, because the results window edits the recipes. Its constructor no longer takes a record. Inside TForm8 I'll add two small helpers: feedCount(), returning run_.recipes.feedCount(), and recipe(p), returning run_.recipes.feed(p). The grid code then reads recipe(p).type and recipe(p).output. VAT comes from run_.selection.feedVat[p], and rawCosts takes run_.recipes. I could keep a read-only copy of the run in the window, but that would be the old duplication again. Corrections and repricing must land in the run itself, so a plain reference is the honest choice. TForm10 lives as long as TForm8, since it is TForm8's parent, so the reference stays valid.

A few things need care. The shell's openSensitivity now counts feed types with run.selection.feedCount, while TForm8 counts with recipes.feedCount(). These should agree for a successful run, but that is worth checking. Slot 0 stays unused in prices_, feedCells_ and archived_, so the loops still run from 1 to the count. With a count of zero the grid stays empty and no current cell is set, which is the same as before. Every other place that touches calc::problemRecord() still needs a look, including the composition correction, the archive writer and the rest of the .cpp. Each include of calc/problemrecord.h goes away. The header now includes calc/run.h instead of forward-declaring ProblemRecord.

For tests, the confirmations fixture should keep a std::unique_ptr<calc::RunResult> from runCalculation and pass it straight to TForm8, with no record step. A test should check that the feed grid shows the run's recipe types and outputs. It should also check that a hand correction or price change in the window is visible afterwards in the same RunResult. Finally, the sensitivity window should list the run's feed type names.